The preset list models repeat themselves. The image and prompt preset lists each carry their own copy of row counting, role data, role names, record lookup and edit-following. The built-in camera-angle list and the preview-clip list are also near copies of each other. A fix made to one copy is easy to miss in the others. Separately, the "has picture" role loads a stored preset's whole image just to answer yes or no, and layout asks this of every row. I want each behaviour defined once, with roles and signals unchanged, and that check made without loading the picture.

Right now ImagePresetListModel and PromptPresetListModel each derive from QAbstractListModel. Each holds its own rows_ and implements rowCount, data, roleNames and record. They differ only in where the title comes from (title() or name()) and where the picture comes from (imageData() or userImageData()). Two free helpers, followRecords and stopFollowing, connect each record's PersistentModel::changed to a lambda that scans model->record(i) and emits dataChanged for the matching row. The image model's constructor fills rows_ outside a reset, while its reload wraps the same steps in beginResetModel/endResetModel. BuiltInImagePresetListModel and PreviewClipPresetListModel have the same shape. They differ in the Text role (prompt() or insertText()), and PreviewClip also answers IsHovered and listens to isHoveredChanged.

The HasPicture role for stored presets returns imageData().has_value() or userImageData().has_value(). That pulls the picture bytes just to test for presence, and views ask for it on every row. The stores already offer hasImageData() and hasUserImageData(), so that role should use them. PictureData keeps loading the real bytes, since it actually needs them.

I'll move the shared logic into two class templates. StoredPresetListModel<Record> owns rows_ and a protected setRows that resets the model, disconnects the old records from this, stores the new list and connects the new ones. The changed-lambda searches rows_ by pointer at the time the signal fires, so a record that has left the list emits nothing. FixedPresetListModel<Preset> takes the thumbnail wiring and the shared roles. Small overloads in an anonymous namespace resolve the per-type differences: presetTitle, pictureData, hasPictureData, presetText and hovered. The built-in overload of hovered returns an empty QVariant, the same as its old default branch.

I'm choosing templates over a virtual-accessor base because moc cannot process a templated Q_OBJECT. The templates stay plain, and Q_OBJECT stays on the concrete subclasses, which still own their signals, properties and slots. Inside the templates, base members get this-> and the check options get full qualification, even though the StoredPresetListModel and FixedPresetListModel base, QAbstractListModel, does not depend on a template parameter. Since the definitions live in this source file, I add explicit instantiations for ImagePreset, PromptPreset, BuiltInImagePreset and PreviewClipPreset. Both concrete stored models then reduce to a reload that calls setRows. The prompt model builds its filtered list first and then hands it over.

The header has to follow: the bases take over rows_ and the overrides, and the subclasses lose theirs. FixedPresetListModel keeps rows_ as QList<QPointer<Preset>> and protected, and data() still returns nothing for a row whose preset has been destroyed. PreviewClipPresetListModel keeps only the isHoveredChanged connections, indexed by the same captured row. The callers that copied CameraMovementPreset and CinematicPreset lists into PreviewClipPreset lists probably get simpler, depending on which constructor signature the header ends up with; that still needs checking. The player-hook and header duplication in the cinematic view is the same kind of cleanup and can go at the same time.

Tests should pin down several things. Each role returns the same value as before for all four models. Changing a record in place emits dataChanged for exactly its row. After a reload, a record that is no longer listed triggers no emission. Stale connections are really dropped. HasPicture answers correctly for presets with and without a picture, using the presence check. The prompt model's search filter still narrows rows, and a model reset still follows every manager change. IsHovered stays invalid for built-in presets and tracks hover for preview clips, and a thumbnail change emits Thumbnail and HasPicture only.